Helper-call summaries go wrong when a helper has a base case such as `if (n <= 0) return 0;` and the caller passes an expression in a variable with the same name as the helper's parameter. The first-assignment scan reads a junk value for `n` out of the comparison. The helper's summary should be used, with O(n) per call and O(n^2) overall, and this case should be covered by the helper-call tests.

Right now collectFirstAssignment takes the first '=' on a line as an assignment. For `if (n <= 0) return 0;` it records `n` as `0) return 0`, because it cuts the right-hand side only at the first ',' or ';'. When `work(n - 1)` is called and the parameter `n` has the same name as the caller's `n`, that junk binding probably gets in the way of the summary substitution. The existing context test even expects the `= b) x = 1` form for a comparison. My fix is to cut the right-hand side at a ')' that closes a bracket opened before the '=', while still cutting at ',' and ';'. I also trim the result. I keep track of bracket depth, so parentheses opened after the '=' (`(x = f(y)) > 0` gives `f(y)`) stay whole.

I don't want to skip comparison operators altogether. That is a bigger change to what counts as a first assignment, and callers may depend on the current behaviour. For tests, the context table gets the new `= b` expectation, a `<=` case giving `0`, and the nested-call case. In the helper table I add a base-case helper called at line 13. I expect the summary for the counted loop at line 6 to be O(n), and both results to be O(n^2).